The save-kill test calibrates its kill delay by timing ten forked children, each of which writes once and exits. Under sanitizers, forking and starting a process is slow, so this inflates the delay. Kills then land after the save has already finished instead of during it, and the test struggles to collect enough mid-save kills within its time budget. The delay should reflect how long one save takes, not how long a process takes to start.

Right now the calibration loop forks ten times. Each child builds a SettingsFile on file.path(), calls WriteOption("K", "0") and then _exit(0), and the parent waits on it. The total elapsed nanoseconds divided by 10000 becomes saveMicros, with a floor of 100. Because fork, exec-free startup and teardown of a sanitized process are all inside the timer, saveMicros tracks process cost far more than save cost. Random delays drawn from up to four times that value mostly fall after the child's first save has finished. That is probably why mid-save kills are scarce and runs hit the limit.

My fix is to time ten in-process saves through file.WriteOption("K", "0"). That measures the save alone. I will also lower the floor to 50 µs, since a bare save can be quicker than the old floor assumed. This only holds if the kill delay is counted from the moment the child's first save begins rather than from fork. The shared SaveProgress counters probably let the parent detect that moment, but I still need to check the kill loop to confirm it waits for that point before starting the delay, and adjust it if not. I will update the comment to say this. Sanitized runs need more wall time, so I am raising the default VAD_KILL_SECONDS fallback from 240 to 450. The test should still require enough mid-save kills and enough completed saves, and should always find either the old or the new complete file.